A stop is judged a success when the status no longer sees the service. That is wrong when an init script's stop removes the PID file but the daemon ignores the signal and keeps running. The old process is still there, the stop is reported as worked, and a restart then starts a second copy beside it. A restart through the adapter's own restart can also report success when the script only found the service "already running." In that case nothing was restarted. Stops and restarts should report failure whenever a process that was the service beforehand still runs, and the status shown afterwards should name it.

Right now `Base::stop` decides the outcome only from `get_status_string()` after the adapter's stop, plus `needs_stop`. If the status comes back empty, the stop counts as a success. That status leans on the PID file, so a script that deletes the PID file and sends TERM to a daemon that ignores it makes the service look down while it runs on. `restart()` has a similar gap on the restart_args path. It accepts `service_manager().restart(*this)` plus `wait_for_service_status(0)` as success, even when the status still names the very same process as before.

My fix is to record, before acting, which processes the status names as the service, and pin them as `Proc::PID`. A bare number could be reused by an unrelated process later, and the pinned form avoids answering about that other process. After the stop I wait a short while for the pinned processes to end, since a daemon may need a moment after its stop command returns. I skip that wait under systemd, whose own stop has already waited for the unit's processes. Any survivors become the "still up" text when the status is otherwise empty, and they are kept in `_stop_survivors` so that `status_now` can still show them later. I prefer this over trusting the PID file or searching for the daemon by name, because the status text before the stop is the only reliable statement of what the service was. For the restart, I pin the same way beforehand and then raise `Services::OldProcessRunning` if the status shown afterwards still names one of those pins.

There are edge cases. When the status cannot be checked, I pin nothing. When the adapter does not offer IsUp, "up" has to come from a non-empty status string. Zombies count as ended. The early "not running" exit must still work with the new `up` test. `status_now` and the header need the new members, and the init.d adapter's unit handling probably needs a look too.

Tests should pin down two things. A stop of a daemon that outlives the wait must fail, with the stop's report and `status_now` both naming its PID, and a later restart must stop it without starting anything. A daemon killed during the wait must give a normal success. A restart through restart_args that leaves the old PID in place must raise OldProcessRunning.